Writing local normalization data with large matrices uses far more memory than the data needs. Each matrix channel is turned into a complete Base64 string, about 85 MiB for a 64 MiB channel, and that string stays in the XML document until the document is written. The output text is then built as well, so the same payload exists twice. The payload should exist only once, in the output, and the written file must be byte-for-byte the same as it is today.

Right now an XMLText holds either a 16-bit String or an 8-bit IsoString. SerializeNormalizationMatrices fills a text node with IsoString::ToBase64 of each channel, or of each compressed subblock, and that encoded text lives in the tree until Serialize copies it into the output std::string. Keeping it as 8 bits already avoids doubling it as UTF-16, but the Base64 copy and the serialised output still sit side by side. So I am adding a third form: the node owns a const XMLTextGenerator, which appends its text straight into the output during serialisation. The tree then keeps only the source bytes. For uncompressed channels those are shared with the matrix storage. For subblocks they are the compressed ByteArray, moved in. This needs IsoString::ToBase64 split into an append-style AppendBase64 plus a Base64Length, so that ToBase64 becomes a thin wrapper and both forms give identical text.

The header takes the new constructor (generator required, never null), the unique_ptr member and the <memory> include. IsAscii reports true for generated text. Text() has to generate on demand, and SizeHint has to ask the generator for its length. Escaping must still apply when the node is not verbatim. I check only the appended run and re-encode it when it needs encoding; Base64 never does. A test should pin down that AppendBase64 keeps the existing contents of the output, that null data appends nothing, and that Base64Length matches the length ToBase64 produces for small sizes.